Whether the device is a phone or a tablet is known only privately inside the application delegate, so other game code that depends on it cannot ask. It should be readable app-wide, set once at launch, and a desktop host window should count as a tablet.

Today didFinishLaunching stores the result of mPlatform.IsTablet() in a private boolean, mApplePlatform, as its negation. Only IsTabletDevice() reads it, and that is inline in the header. Code outside AppDelegate that needs the phone-or-tablet distinction has nothing to read. I want a single process-wide integer, applePlatform, declared in PlatformHelpers next to the other platform helpers. It is non-zero on a phone and 0 on a tablet. The delegate assigns 1 or 0 from IsTablet() at launch, and IsTabletDevice() moves into the source file to read it, so there is one source of truth. I drop the member rather than keep both in sync. I also add mainScreenScale there, at 1.0.

The global defaults to 0, so anything reading it before launch sees a tablet. That matches the host, whose platform class I make override IsTablet() to return true, since a desktop window plays the table as a tablet does. A test should pin down both cases. When IsTablet() returns true, applePlatform is 0 and IsTabletDevice() is true. When it returns false, applePlatform is 1 and IsTabletDevice() is false. Other places that used the old member probably need a look.